The terrain tests have no way to exercise the code that saves and loads the world to disk. A test writing files would litter the working directory and could pick up leftovers from earlier runs. We need an isolated place on disk for each test, plus easy raw-byte access to the written files, so that save/load round-trips and corrupted-file handling can be tested reliably.

Right now this test header only has TerrainTest, whose SetUp calls ResetTerrain, along with numeric helpers. Nothing gives a test its own place on disk. The save/load code probably works with paths relative to the current directory, so the cleanest isolation is to create a unique directory with mkdtemp and make it current for the test. Then the code under test needs no path parameter just for testing. I'll derive a TerrainFileTest from TerrainTest so the terrain reset still happens first. In TearDown I restore the previous working directory before removing the temp tree, because removing the cwd first would leave later tests in a deleted directory. I'll use the error_code overload of remove_all so cleanup failure doesn't throw in teardown. ASSERT_NE on mkdtemp stops the test early if the directory can't be created.

For corruption tests I want ReadBytes and WriteBytes over binary streams. A test can then truncate a file or flip a byte and reload it. This needs unistd.h for mkdtemp, and filesystem, fstream and iterator. The tests themselves live elsewhere. They should check that a save followed by a load reproduces the terrain, and that damaged or short files are rejected cleanly.